The command-line renderer can process audio through the plug-in and write reports, but it cannot show what the plug-in's editor looks like. A headless run has no window, so there is no way to see the live spectrum after a render. I want to be able to write a PNG of the editor, spectrum included, from the command line, and also get one from a demo run. This matters for docs and for checking the analyser without a DAW.

The CLAP wrapper's plugin_get_extension answers the standard ids (state, params only when koppel_getNumParameters is above zero, gui, and others) and returns nullptr for anything else. The host side has no way to ask the plug-in for a frame of its editor without opening a window. The Koppel layer is gaining koppel_drawSnapshot, which draws one frame as 0x00RRGGBB, top row first, and returns false for sizes outside the editor's limits. It is also gaining koppel_keepEditorInputLive, so the analyser keeps capturing with no editor open. What I need is a way for a generic CLAP host to reach those. The standard GUI extension needs a parent window and a real event loop, so I'm adding a small private extension under TARVELON_EXT_SNAPSHOT with two thin entries: draw and keep_live. Each one guards against a null plugin and forwards to the user plugin. The struct is a static const, like kGui.

On the host, the snapshot pointer is optional and is not added to the required-extension check, so other plug-ins still load. Host calls return false or do nothing when it is absent. Both calls are main-thread only. A test should check that the id resolves to a non-null table. It should also check that a size below the minimum makes draw return false, and that a valid size fills the buffer.